When a receipt is printed with a layout that has fixed-height rows, a course item whose name is too long for its cell gets cut off at the edges of the row, or spills into the row below. The printed receipt then shows a truncated or garbled course name. Long item text should instead be printed in a smaller font so that it fits entirely inside its own row and stays readable, while text that already fits looks the same as before.

Right now paintText, for unrotated text, takes the object's rect inset by the horizontal padding and hands it to drawTextBold with the object's alignment flags and the painter's current font. Nothing checks whether the wrapped text fits that box. With a fixed row height, a long course name wraps onto more lines than the row can hold, and the result is clipped or overlaps the next row. Growing the row is not possible because the row count and height are fixed, so I'll shrink the font instead. Before drawing, I measure the text with QFontMetricsF against the painter's device, using the box width and an unbounded height, and compare the needed size to the box with a small tolerance. If it fits, the font stays as it is. If not, I step the point size down in tenths of the original size, to no less than half, and keep the first size that fits. If even half size doesn't fit, I use the smallest size as a best effort. I'll skip the check when the box has no area, and I'll clamp the point size so it stays positive. For now only the rotation-0 path changes.

The test should render a receipt with a very long item in a fixed-row layout to PDF and read the word boxes. It should check that the long text starts below the header, ends above the next item, and is printed in a smaller font than that next item.